When the start-up splash is the active window and a modal dialog or message box opens, the box takes the splash as its owner. If the splash's auto-close time then comes while the box is still up, the splash destroys itself. The box is left with a destroyed owner, which can crash or misbehave. The splash should still leave the screen at its usual time. It should no longer be the current splash. But it must not go away until every modal box has ended, and then it should be cleaned up.

Today CloseSplash stops the timer, clears g_current, releases any mouse capture, and then either calls EndModal (if the splash runs modally) or calls Destroy straight away. A modeless splash therefore vanishes at once. That is fine on its own. But a wxDialog opened while the splash is active can have the splash for its parent. Destroying the splash under a running ShowModal leaves that dialog with a dangling parent pointer.

I will count open modal dialogs with a wxModalDialogHook whose Enter increments and Exit decrements a depth. I register it lazily from the TSplash constructor. On close, a modeless splash hides itself and then destroys only when the depth is zero. Otherwise it re-arms its own timer_ for 100 ms. OnTimer gets a closing_ branch that retries that check, so the existing timer is reused rather than adding a second one. I prefer this to reparenting the box or checking each dialog's parent. The hook sees every box, including message boxes, and the splash cannot know in advance which of them is its child. The modal path keeps its EndModal and returns early.

The header needs the new private helper declared. The test should close the start-up splash first. It then creates an auto-closing splash with a short timing and opens a wxDialog owned by it. The dialog is ended by a timer after the splash's time has passed. Checks: ShowModal returns wxID_OK. Afterwards, a wxWeakRef shows the splash still alive but hidden, and GetCurrentSplash is null. Pumping events within a bounded wait then shows the weak ref cleared.